A hash configuration can enable fields that the packet mapping never puts into the key, and nothing tells the user. Examples are L4 ports without the L4 header enable, a second VLAN tag on generation 0, the custom bytes of port 0, or a GRE key of 0. Users get a hash that ignores fields they asked for, and they cannot tell why. The library should be able to say which of a configuration's field enables a given packet actually feeds into the key, and how it reads that packet (outer and inner kinds), without hashing, tracing or changing the field dictionary. The program can then name left-out fields along with a fix.

Right now the packet mapper reads a packet and its configuration, picks the enabled fields it applies to, and adds each one to the field dictionary through HASH_FIELD and HASH_FIELD_BITS. At trace level it also prints a line for each field through HASH_TRACE. Whether a field ends up in the key is therefore decided only by the mapping's conditions: header enables, ethertype and protocol, tunnel ports, fragments, chip generation, MPLS label count. No caller can ask for that decision without running the whole hash and reading the dictionary and the trace.

I could write a separate predicate that repeats those conditions. It would drift from the mapper the first time someone edits one and not the other. I would rather run the mapper itself in a mode that only records what it takes. The macros get a filling() check: while it is false, nothing is added to the dictionary and nothing is printed. The mapper notes each enable bit it would have honoured instead. The classification the mapper relies on (ethertype, L3 protocol, tunnel via nve_port, IP in IP, inner header read or not) moves into classify_packet. That lets a caller get the packet kind from one source.

The public surface becomes hash_calc_packet_classify and hash_calc_fields_taken. The second fills a hash_config in which only outer_header_field_enables, inner_header_fields_enable and general_fields carry the taken bits. Every other member is zero, including sh, type, seed and both header enables. Both functions return -1 with errno EINVAL for any missing record. The online program can use this to name fields that are left out, with the fix, while its result and exit status stay as they are.

Several edge cases need care. ARP addresses are taken with no header enable at all. MPLS labels are taken only for labels the packet actually has. A GRE key of 0 is not taken, but the GRE protocol is. The ingress port is taken from the general fields, but custom bytes are not taken on port 0 and are taken on another port. RoCE v2's inner port 4791 counts as UDP on generation 1 and not on generation 0. An outer fragment stops the inner read even though the inner kinds are still reported. MPLS under an IPv4 ethertype takes the inner version from the request.

The tests have to pin down the list of taken field numbers for each of these cases. Outer fields are numbered 1 to 160, inner fields as 1000 plus the bit, and general fields as 1998 plus the bit. Asking must print nothing even at TRACE level, and must leave field_count and the dictionary byte-for-byte as they were. A check that the answer really is the mapper's is also needed: rerun the hash with only the taken bits enabled and expect the same hash value and the same dictionary keys. The result struct starts filled with 0xA5, so every member the answer must zero is checked. Classification gets its own table covering each flag from a zeroed baseline, plus the null-argument errors.

Elsewhere, the header needs both declarations and the struct, and the program test covers the left-out messages. I still need to check that every existing HASH_TRACE call site behaves the same when filling() is true.